On the app rank monitor page, the "last updated" time line should show only when no load is running. It shows correctly after the first load finishes. During a reload, though, the page still holds the previous time, and that line can appear under the first country cards as they come in, next to the progress line. The time should stay hidden for the whole reload and come back once the load ends. The country picker sheet opened from this page should also carry the title "Select Countries".

The page shows a last-updated label and a progress line, both driven by AppRankMonitorViewModel. The view model keeps lastUpdated() valid from the previous run while isLoading() is true again. So the label's visibility probably depends on whether a time exists, or on whether results are present, and not on whether a load is running. While a reload streams results in one country at a time, each resultsChanged leaves the page free to show the old time under the new cards. The rule I want is simple: show the clock line only when no load is running and a time exists. It has to be re-checked on every signal the page follows, which means resultsChanged, isLoadingChanged and progressTextChanged. Any one of those can arrive mid-load.

Keying on an empty lastUpdated() will not work, because the time is deliberately kept across the reload. Clearing it at reload start would lose information and is the wrong fix. The visibility test has to read isLoading() directly, and it has to be updated from each handler, not only when loading ends.

The test I want selects three countries, waits for the first load, and checks that the label is visible with non-empty text. It then hooks a probe to all three signals, connected after the view's own connections so the page has already reacted. The probe records the label's visibility whenever a load is running and a time is held. A small delay in m_delayMs makes the reload stream in steps. The test clicks reload and waits for the load to end. It should find at least three samples, one per country, and every one should be hidden. At the end the label should be visible again and the progress line hidden. I also want to pin the picker sheet's title to "Select Countries", which the sheet may not expose yet.